When one person has several tokens queued behind his running request, or a lane holds several addresses, the schedule takes them in turn, but it does not tell a newcomer from one that has just had its turn. A token that asks again right after being served keeps an equal place with a token that has only now arrived. At a person's full places, a newly arrived token can also be the one pushed out. One phone sending many variants of its token can therefore crowd out the household's other phones. A name arriving from idle should be served before those that have already had a turn. When a place must be given up, it should come from the name whose turn comes last.

The test model does not track turns at all today. It checks that a person's backlog is promoted when his running request ends, but never which request is promoted. For lanes it only checks that something is taken, or that nothing could be. The displacement rule at a person's full places is modelled from `waiting_` alone. It counts each token's requests Behind and takes the token holding the most, then the one with the largest newest index, so of equals it is the one whose latest request came last. Under that rule a token that has only just arrived is the first to lose its place, which is the opposite of what we want.

The cause lies in the schedule's `Turns`. A name with an empty queue drops out of `order`. When it asks again it is pushed to the back, exactly like a name that has never had a turn. Nothing records that it was just served. The schedule now keeps a `newcomers` list and a `served` list, and a name leaves only when it is found empty at its turn, or when the level forgets them. It also keeps `joined` and `lastTurn` on a shared clock, and `last()` picks whom to displace. The test has to follow that model, or its random runs will disagree with the schedule.

I mirror it in a small test-side `Turns` with a `lastTurn` map, a `fresh` deque and a `served` deque. `join` adds a name only if it is unknown. `next` walks fresh first, then served, and drops names with nothing waiting. It stamps the chosen name with `++clock_` and moves it to the back of served. I considered deriving the order from `waiting_` as the old displacement code did, but the order now depends on history (who was served and when), not on what is queued. A separate record is the only honest model. `tokenTurns_` is kept per busy person and `addressTurns_` per lane. A request that enters a lane straight away still counts as its token's turn, so the model joins and advances at once. The person's turns are dropped when his release finds no backlog. A lane's turns are reset when a thread is free and nothing waits there. This matches the `forgetIdleLanes` idea, and I expect the schedule to do the same.

There are edge cases in the displacement tie-break. Two tokens both at `lastTurn` 0 fall back to join order, which I read from their position in `fresh`. Once displaced, a token with zero held must not be chosen again, because `most > own` handles that. The displacement victim is that token's newest Behind request, found by scanning `waiting_` in index order. In lane picking I copy the urgent and ordinary rule from `nextLane` before predicting the address, and then I predict that address's earliest `enteredLane`.

Several fixed cases assumed the old rule and need new expectations or tokens. In the round-robin case, reusing "t1" would now let the fresh t2 go first, so I rename the tokens to keep it a plain rotation check. The few(10, 2, 3, 2) case now takes 3, because t2 arrived fresh while t1 had been served. The full-places case changes its victims and refusals.

New cases should pin down several things. A fresh token goes before tokens that kept theirs waiting, and the same holds for a fresh address in a lane. A token that asks again at once stays behind a later fresh one. Eight served tokens each hold a place, and a ninth keeps its place as they ask again and is taken next. The random run should assert the exact request taken, the exact request promoted, and that no idle person still has turns recorded.